When a drawing whose blocks insert other blocks is read and written back as DXF, each nested group becomes a fresh block of its own, even when it is just a moved copy of a group that the symbol table already holds. The shared block is written twice, and the inner INSERT no longer names the block that the outer drawing uses. I want such a copy to insert the table group's own block, moved and under the outer flash's turn or mirror, so that sharing survives a round trip. Groups that are not such copies, including a renamed copy, should keep blocks of their own.

Today the writer turns every group inside a group into a block of its own, inserted at the origin, unturned and unscaled, because its members already hold their place in the outer group. The nested blocks are written from a queue, so deep nesting costs no stack. The result looks right in ezdxf, but nothing is shared. Take blocks.dxf read back in: the reader turns an INSERT inside a block into a moved copy of the table group of that name. On writing, that copy gets a new block whose name only ends in "_" plus the first ten characters of the inner name. The old round-trip test checks exactly that suffix, which is why the duplication has gone unnoticed.

What I want is this: when a nested member is a moved copy of a group in the symbol table, with the same name and the same members, the outer block inserts that group's block, offset by the move. Anything else keeps the current treatment. I require the same name on purpose. A copy under another name is a different group as far as the user is concerned, and it should not fold into a block it merely happens to match. For "same members" the most reliable test is to compare the entities each would be written as. So I will let Line write into a capture string instead of the file, render both unplaced, and compare the text. That avoids a separate geometric comparison that could drift away from what actually reaches the file.

Placement is the subtle part. A block is written once for each placement variant, so the shared block has to be the variant under the outer flash's placement. Suppose the table group is flashed at 30° and a copy of it sits inside a group flashed at 90° and mirrored. The 90°-mirrored variant of the table group may not have been collected yet, and then the INSERT would name a block the file does not hold. So after collecting the variants, I add the variants of the shared targets and repeat until nothing new appears. AddVariant has to report whether it added anything. The insert point is the copy's offset, probably taken through the outer turn and mirror, and that needs checking against how the variant's geometry is placed.

Circularity is not a worry: a copy is strictly smaller than the group that holds it, so blocks cannot insert each other in a loop. The forty-level chain has nothing in the table to share, so it must still go through the queue without recursion. I will only share when the block being written belongs to a table symbol and is unscaled. That avoids pairing a scaled outer block with an unscaled variant. I also need to cache the results of the shared-target lookup per member, because rendering text repeatedly for deep chains could get expensive.

The DXF block test gets a placement and a list of shared cases for each case. The one-level chain should insert the flat group's block, and the two-level group should insert both earlier blocks. A moved copy flashed turned and mirrored should insert the flat group's block under that flash's placement, named through DxfBlockName with that placement. A renamed copy, and the forty-level chain, should insert no top-level block at all. The nesting depths and ezdxf point sets must stay as they are.

The round-trip test for blocks.dxf should stop matching name suffixes. It should check that the inner INSERT of the written block names exactly the block that the inner block's own top-level INSERT names in the written file. That is the property the user actually cares about. The header comment describing nested blocks also needs rewriting.